The virtual camera's --format option offers only yuyv, argb and rgba. Some camera programs want planar 4:2:0 (i420) frames, so the tool should accept "i420" as a format. Its error message and help text should list it, noting that it is smaller than yuyv.

TakeOption handles kFormat by passing the value to ParseOutputFormat. If that fails, it sets out_error to a message that names yuyv, argb and rgba as the valid choices. The usage text describes the same three. To support i420, ParseOutputFormat and the output-format enum probably need a new entry, and the frame writer needs a path that converts ARGB broadcast bytes to planar Y, U, V. Those live elsewhere and still need a look. In this file, the job is to keep the user-facing text in step with the parser, so that a typo's error and --help both mention i420.

I put i420 right after yuyv in both places, since those are the two camera-oriented formats. The help explains that i420 is planar 4:2:0 and a quarter smaller than yuyv, so users can see why they would pick it. A test should check that "i420" is accepted and that an unknown value produces the error listing all four names.